The liquid-state tests have grown longer than what they actually check. A shared invariant helper is called after every step. One test walks through every setter on real water properties, so several of its expectations are only as exact as the property correlations. Each control mode of ApplyDuty has its own near-duplicate test. I want a shorter suite with exact expected values: one test for how flow area and velocity relate to mass flow, and one test for how ApplyDuty behaves under flow control, temperature control and an unknown control value.

The file has five TLiquidState tests and a helper, ExpectInvariant, which checks that vw equals m / ro / FlowArea and cw equals m · Cp. The first test builds plain water with fcWater and checks the constructor defaults: FlowArea 1.0, designdt 6.0, ctrlFlow and vwideal 1.0. It then goes through SetFlowArea, SetMassFlow, SetInletTemp, SetLeavingTemp and VolumeFlow, calling the helper after each one. The other four tests cover SetVelocity, flow control, temperature control and an unknown control value, and all but the temperature-control one build on the fixed-property helper FixedLiquid.

The problem is mostly shape. The setter test runs on real water, so every ro and Cp it uses comes from the correlations. That makes its invariant checks tautological: they compare the object with itself. The three control-mode tests repeat the same setup with small changes. I want the velocity test to run on fixed properties so the numbers can be written out exactly. The vw after SetFlowArea(0.000862) should be 1 / 971.8 / 0.000862, and after SetVelocity(1) the mass flow should be about 0.8377, with cw equal to that mass flow times 4.2.

I rename the helper to FixedWater and make its comment say what the fluid is: water at 80 °C in and 70 °C out, 1 kg/s, with fixed properties. The control-mode callers already rely on those inlet and leaving temperatures, for example when flow control is expected to land tfo on 70. I could keep ExpectInvariant and call it less often, but once the numbers are exact it is clearer to write each expectation inline where it matters. The one place where a relational check still earns its keep is the temperature-control case. There the water has real properties because the expected flow uses clean water's Cp at 75 °C, 4.19452383, so I keep the vw and cw checks for that case, spelled out.

The control modes go into one test, ApplyDutyByControl. Flow control takes 42 kW from 1 kg/s at Cp 4.2, which gives a 10 K drop, so tfo is 70, designdt is 10 and m stays 1. Temperature control starts from 80 in and 60 out with designdt 10. ApplyDuty(42) should give tfo = 70 and m = 42 / (4.19452383 · 10) to 1e-8. For the unknown control I reuse the temperature-control object, set ctrl to 7 and apply a different duty, 100. That way any movement of tfo away from 70 shows up rather than being hidden by reapplying the same duty.

This trims some coverage, and I should be honest about it. The constructor defaults, SetMassFlow, SetInletTemp and its mean-temperature effect, SetLeavingTemp and VolumeFlow are no longer asserted here. The unknown-control case now checks only tfo, not m or designdt. I need to check whether other tests cover those setters before I drop them. If nothing does, they belong in a focused test of their own rather than in the velocity test.

No production code in this file changes. The tests have to pin down a few things: velocity follows flow area while mass flow stays at 1, SetVelocity gives back the mass flow with cw kept in step, flow control moves the leaving temperature and designdt but not the flow, temperature control moves the flow to the value implied by Cp at the mean temperature, and an unrecognised control value leaves the leaving temperature alone.